Storing a cookie scans every cookie of its domain for one with the same name, so a domain that holds many cookies makes each Set-Cookie cost more as it grows. Replacing a cookie by name should take about constant time, while cookies keep their arrival order.

Today TIdCookies keeps a std::map from domain to a vector of TIdCookie. Store runs find_if over that vector to find a cookie with the same name, then either overwrites it or appends. That is a linear search on every stored cookie. Select walks the vector in order, so the order has to stay. I am keeping the vector and giving each domain a small Group: the cookies vector plus an unordered_map from name to index. Store then does one try_emplace with the next index. If the name is new it appends, otherwise it overwrites in place. I am not replacing the vector with a map keyed by name, because that would lose insertion order, which Select depends on.

The risk is the index going stale. RemoveExpired erases from the vector, which shifts the indices. So when erase_if reports removals, I rebuild byName for that group. Select only needs to iterate group.cookies. Tests should pin down three things. Replacing a cookie keeps its position. New names append. After some cookies expire, storing a cookie with a surviving name overwrites the right entry instead of a shifted one.